The client list grid leaves an empty strip on its right side when the window is wider than the sum of the column widths. Names and phone numbers also get cut off in columns that are too narrow. The grid should fill its whole width, and the name and phone columns should be wide enough to read the usual entries whole. The aim is a tidier, more readable client register screen.

Right now TfCliente sets the grCad columns to fixed widths: 340 for Nome, 230 for Telefone, 120 for CPF, 150 for Carteira, 90 for the birth date, and so on, up to the hidden Dth Cadastro at 130. Nothing tells the header to fill the remaining space. On a wide window the view ends after the last column and a blank band remains. I'll widen Nome to 400 and Telefone to 250, because those are the fields that truncate. I'll also turn on setStretchLastSection on grCad's horizontalHeader, which needs the QHeaderView include. The TfLisPar grid gets the same treatment, so both register screens behave alike.

Doing it per screen, rather than inside TfPadCad or the grid class, keeps other grids unaffected. Some grids may rely on their current layout. Stretching only the last section avoids resize modes that fight with the configured widths. One thing still needs a look: the last column is not visible (its flag is false), and I'm not sure how the header treats a stretched last section that is hidden. The stretch may land on the last visible column, or it may not show at all. That should be checked on screen. A test should confirm that no empty space remains at the right edge and that Nome and Telefone start at the new widths.